Browsing in the program's file dialog can hang for good. When the dialog lists a folder, it reads files to choose their icons, and a special file such as /proc/kmsg blocks that read forever. Folders should list without the dialog ever reading a file's contents, so opening or saving cannot freeze.

Today runFileDialog builds a QFileDialog with the title, directory and Qt filter from the request and sets only the accept mode and related options. It leaves Qt's default icon provider in place. To pick icons, that provider reads files, and a file like /proc/kmsg never returns data, so the dialog's reader blocks. The fix is to give the dialog an icon provider that decides icons from the name alone. Switching to the native dialog would not clearly help on every platform. Filtering out /proc would miss other blocking files such as FIFOs. Deciding from names avoids reading altogether.

The main file also includes the provider's header, so one shared instance probably serves every dialog, and I set it before the dialog shows anything. A test should point a dialog at a folder holding a FIFO that nothing writes to and check that the listing finishes instead of hanging.